The event record tests include one that only stores an object pointer and a text in the value word and reads them back. It fakes the object pointer from an int's address. I want it dropped so the suite keeps only tests that pin real layout and behaviour.

The test CarriesAnObjectOrATextInItsValueWord builds a ZafEventRecord with ZAF_ADD_OBJECT and a ZafWindowObject pointer. It gets that pointer by reinterpret_cast of a local int's address. It checks that Object() hands the same pointer back. It then builds a record with code -2999, calls SetText("OK") and compares Text(). Both halves are store-then-load checks. They never show where the value word sits in the record, and they don't show whether the text is copied or kept by pointer. The faked pointer is never dereferenced, but it reads as if an arbitrary address were a valid object, which misleads.

I could rewrite it with a real ZafWindowObject. That would pull window-object construction into a test file that is otherwise about record layout and categories. Whether some window-object test already passes objects through event records still needs a look. I'm deleting the test outright. The layout test checking that the scroll step is the last word, and the key and mouse category tests, stay as they are. Nothing else in this file needs to change.